The comments explaining why the engine checks its likeliest root moves against the opponent's threat win, and how the root solver's node budget relates to network time, no longer match what we measure. They cite the old loss analysis and a profile ratio from before these checks ran. Please bring the documentation up to date with the current measurements, including the match results with the checks on, so future tuning starts from accurate numbers.

The comment on likely_moves_checked justifies checking eight root moves by quoting the 25 losses in 200 games against the teacher at 1 s a move. It says that in 14 of them the opponent's win took the best-first solver 10,000 to 39,000 nodes to find, while the engine's own move was refuted in 1,900 to 22,000. The re-measurement, with the best-first solver used everywhere, covered 17 of those 25 losses. In 9 of them the opponent's win took 14,000 to 39,000 nodes, beyond the root's share of the turn, and the engine's move was refuted in 1,900 to 13,700. The comment should state that scope and those counts.

The comment should also give the result of the change. With these checks, and with the root's own searches back to depth first, the engine went 181-1-18 against the teacher over 200 games, up from 174-1-25. It went 74-3-25 over 102 games against its plain mode. Without those results the constant looks justified only by the diagnosis and not by what it achieved.

The root_solver_budget comment says search outside the network "stays" under 30% of network time. That is no longer true: the checks spend the defence share in positions where it was not spent before, which raises the ratio to 0.37 (0.369 to 0.376 over three runs). The old 0.29 and 0.34 figures stay as history, and the verb becomes past tense. None of this changes any value, and likely_moves_checked stays 8, so there is nothing for a test to pin. At most, rerunning the profile with the bench tool should reproduce the roughly 0.37 figure.